When a camera is changed in the settings and the remembered resolution is not one the new camera offers, the settings rows keep showing that unsupported size. The camera meanwhile keeps running its current format. The rows should show the format the camera is actually running, right after the switch, so the UI never shows a size that is not in effect.

In applyCameraChange, once setCamera finishes, the callback looks through edited->resolutionsForCurrentConfiguration() for an entry equal to the remembered resolution and sets it on the edited model. If nothing matches, the loop falls through silently. The model then holds the stale remembered size, and restoreFrameRateValue and the row reload work from a value the camera will never use. The apply step probably leaves the running format alone in that case, so the UI disagrees with reality.

I'll track whether a match was found. When none was, I'll take the session's activeFormat and put it on the model through setDeviceFormat. I only do this when VideoCaptureSessionManager's currentCamera is the edited device, because otherwise the active format belongs to another camera. I'm using the session's real format rather than picking something like the first offered resolution, because the real format is what the apply keeps. A null manager or a null active format leaves the model untouched. A test should switch to a camera lacking the remembered size and check that the rows show the running format, and also check that a matching size still wins.